The app window has no way to zoom. The Zoom In, Zoom Out and reset-to-100 % menu commands do nothing today, and the page's request to open the install log is ignored. Users want zoom that works and is remembered with the window, and a way to view the install log.

Right now fitZoom sets the web view's zoom from the view width and the current zoom through zoomChange. No user preference plays into that. menuCommand handles only About, CheckNow and OpenSettings, so the zoom commands fall to the default case and nothing happens. The bridge dispatch in userContentController has no branch for OpenLog either. I add a userZoom_ member to the delegate, starting at 1.0. buildWindow loads it from the window's remembered value through usableUserZoom, so a bad stored value probably falls back to something sane. Then zoom(direction) steps it with steppedUserZoom, where 0 means reset. It stores the result with rememberUserZoom and calls fitZoom.

I feed the user factor into zoomChange. That way width fitting and the user's choice combine instead of one overwriting the other. Calling setZoom directly would be undone on the next fit. zoom returns early when there is no window. openInstallLog opens the log in the desktop's handler and does nothing when no log exists yet. Tests should cover the step limits and reset, the handling of a remembered zoom that is out of range, and that zoomChange honours the user factor.